Unpacking the update's data archives and unpacking the ready-made databases each set up their own scratch folder beside the target. Each also checked for required entries and worded a missing entry in its own way. The two have to be kept in step by hand. One shared behaviour is wanted, so a fix in one place reaches both.

Today TUpdateRun::UnpackStep builds a local TStaging struct whose destructor calls remove_all, then creates the folder by hand. It checks each expected name with is_regular_file and !is_symlink, and spells out the "が書庫に入っていません…" failure text inline. TDatabaseStaging carries the same pieces. It creates a TempBeside folder beside acis.db and removes it in its destructor. It has an Extract wrapper over ExtractArchive and the same file test and message in Defect. I'll lift these into one non-copyable class next to ExtractArchive. Its constructor takes the file to sit beside and its destructor removes the folder. It offers Extract, Holds and Path. Both callers own one.

I'll also add MissingEntryText, which returns the shared first two sentences. UnpackStep appends its retry advice to it, and Defect returns it as is. TDatabaseStaging then drops its destructor and deleted copy members. They are implied by the member, which is non-copyable. Its header includes the declaring header instead of <filesystem>.

Holds must keep rejecting directories and symlinks at the top level. A test should pin down that a staged symlink or directory counts as missing, that the folder is gone after destruction, and that both failure messages keep the same wording.